The parameter window currently does nothing. It builds all its fields, buttons, check boxes, lists and labels, but none of them reacts. Clicking Draw, Exit, Clean, Help or the colour buttons does nothing. Toggling a mirror or quadrant box does nothing, and no preview redraws. The window also has no link to the program's state, the platform services or the drawing window it is meant to control. The window needs to behave as the program's control panel: each command and box should do its job, and drawing, progress display and ending the program should all work from here.

Right now the window's constructor takes only a parent widget. It sets up the surface and a single-shot timer, then calls buildControls. It exposes controls by name through field, button, check and list. Nothing is wired to any signal, and the window holds no reference to the engine's ProgramState, to the Platform, or to the DrawingWindow. Its commands have nothing to act on, and that is the root of the problem. A widget can't draw a figure or end the program without those three objects.

I plan to pass the three dependencies into the constructor as references and store them as members. This is better than having the window find them through globals, because the owner already creates them and the lifetimes stay clear. DrawingWindow only needs a forward declaration in the header. The three reference members must come after m_surface in the class and in the initializer list so the order matches. I'll add an onQuit std::function so the owner decides how the program ends, rather than the window calling the application directly.

I'll put the reactions in a new source file, one member per command: clean, showHelp, editDefinitions, chooseBackground, chooseInk, drawCommand, autorunClicked, plus penStyleChosen, autoCleanClicked, quadrantClicked and previewRefresh. The constructor calls connectReactions after buildControls. Exit is the tricky case. It has to act on the mouse press and read the Shift, Ctrl and Alt state held at that moment, because Shift alone saves the start settings through writeDefinitions first. An event filter on Command2 turns the modifiers into a bitmask. The plain clicked signal still calls exitProgram(0) for keyboard activation. The filter returns true on the press so the mouse does not also produce a click, although that deserves a check. Label clicks and double clicks also go through a small event filter, since labels have no click signal.

Tests should pin down a few behaviours. Each quadrant box should report its own number from 1 to 4. Toggling any of the mirror or shape boxes should trigger a preview refresh. Exit with Shift should write the definitions before quitting. A keyboard-triggered Exit should pass no modifiers. Every named control used in connectReactions must actually exist in buildControls, or the lookup returns null.